Every script class that takes a native object first (a seed word for Maths, a timer for Timer, and others) repeats its own light-or-large-enough userdata check and its own log text. They should share one check and one message, so behaviour stays consistent and new classes do not copy it again.

Today seedOf in the Maths bindings accepts the seed when the pointer is non-null and either the size is 0 (a light userdata) or at least sizeof(uint32_t). Otherwise it logs "script: Maths.%s without a seed word" through hxLogStub and returns null. Timer's timerOf does the same thing with hxTimer and its own wording. The binding header is gaining a shared hxScriptObjectOf plus a typed hxScriptNativeObject<T> wrapper that takes the class name, function name and a "what" phrase. It logs "script: Class.function without what", which matches the existing messages. So I turn seedOf into a single call to it, passing "Maths", the function name and "a seed word". I keep seedOf as a thin wrapper so the call sites do not change.

With the log call gone from this file, the log.h include appears to have no other use here, so I drop it, though I should check for remaining hxLog uses first. The rules must stay the same: null is rejected, a light userdata is accepted, and a full userdata smaller than four bytes is rejected. A test should cover those three cases for a Maths function, checking that each gives 0 and that the logged text is unchanged.